The theme picker paint test writes a debug PNG to a hard-coded path in /tmp, using its own inline file-writing code. That path is platform-specific and bypasses any common handling of snapshots. I want this test to save its snapshot the same way other component tests do, under a named location such as "kit/theme-picker".

Right now PaintsTheSelectedRowAndTheSwatches paints the picker into an image and then writes it out by hand. It calls `image.rescaled` and throws away the result, which does nothing. It then opens a FileOutputStream on a fixed /tmp path, truncates the file and writes the PNG. A fixed /tmp location won't exist everywhere, and tests can collide on it. Each test repeating this boilerplate also means output paths drift apart.

The shared component harness probably already provides `savePng`, which takes a component and a logical name. So I'll include support/ComponentHarness.h and replace the block with `savePng (picker, "kit/theme-picker")`. I still need to check where that helper actually writes files. I'm keeping `paintToImage`, because the assertions after this point inspect the pixels. The snapshot write is a side output, not something to assert on. The test's existing checks on row bounds and colours stay unchanged.